When a replace run finishes, the results window has a "Follow-up:" label and list, but both stay hidden. So whatever the run leaves for the user to do by hand never appears there. The user has to dig through the log or the command-line output to find it.

The window should list these items grouped under their categories, in the same way the command line prints them, with a count of how many there are. Activating an item should open its unit at the item's line in the IDE.

Right now the constructor sets lblFollowUp to a fixed "Follow-up:" caption and hides both it and lbFollowUp. The run results carry nothing to put there. Once TRunResults carries a FollowUps vector, the form can fill the list itself. I want it to read the same as the command line, so I'll reuse GroupedFollowUps and FollowUpLines instead of writing a second formatter. Headings like "BDE session (2):" are mixed in with the item lines, which are indented. So each list row needs to remember which follow-up it stands for. I walk the grouped vector in step with the lines: a line starting with a space takes the next follow-up, and a heading gets an empty TFollowUp. That assumes FollowUpLines puts out exactly one indented line per grouped item in the same order, which I should confirm. The label shows a Counted total, "Left to do by hand: N". The label and the list are visible only when there is at least one follow-up.

Activation has to ignore indexes outside the list and heading rows; an empty File marks a heading. For an item I first try TIDEUtils::ShowSourceLine. If the host has no source view, I open the file as a document through the user interface. btOpenLogClick currently reaches the user interface through IdeServices() itself, so I'll switch it to TIDEUtils::GetUserInterface. SaveWarn and the wizard form have the same null-checked lookup, and they should use the helper too.

The test should feed follow-ups that are out of category order and check the sorted headings, the items, and the caption count. It should activate headings, items and out-of-range indexes, with and without a source view. Then it checks that only items reach ShowSourceLine, and that the document fallback opens only the file.